The web-page link on the About panel is hard to read in the dark colour scheme. At rest it is pure blue, which on a black background falls well below the usual 4.5:1 contrast minimum. It turns pure red under the pointer. The link should read clearly in both the light and the dark scheme, at rest and on hover. It should also pick up the right colours when the user switches schemes, not only after the pointer passes over it.

Right now the link's colour is set only in AboutPanel::eventFilter. On Enter it gets a stylesheet with "color: red", and on Leave it gets "color: blue", both underlined. Those fixed colours ignore host_.ColorScheme(). Pure blue on black comes to about 2.4:1. SchemeChanged swaps the picture and checks the radio button, but it never touches lblLink_, so a scheme change leaves the link as it was.

I could keep swapping hard-coded stylesheet strings and branch on the scheme at each site. Instead I'll put the colour choice in one static function, LinkColor(scheme, hover), and add a small ColorLink(hover) that builds the stylesheet from host_.ColorScheme(). The Enter and Leave branches call ColorLink. SchemeChanged calls ColorLink(false) so the link recolours with the scheme. A static colour function can be checked without a widget. For light I'll use a dark blue and a dark red, and for dark a light blue and a light red. I'll note their approximate contrast ratios in a comment. Scheme 0 is light and any other value is treated as dark, the same rule SchemeChanged already uses for the "Dk" picture. The header needs QColor and the two new declarations.

The test should do several things. It selects each scheme and reads the window's background colour. It computes the contrast ratio for both the rest and the hover colour and requires at least 4.5. It also checks that lblLink's stylesheet contains the resting colour's name, which proves SchemeChanged applied it. One extra assertion should confirm that pure blue on black fails the 4.5 bar, to record why the change was needed.